The UI sources are formatted inconsistently and by hand. Short functions and constructors take four or five lines in some places and one in others. Braced initialisers sometimes have a space before the brace. Long calls wrap at different points from file to file. Reviews get spent on whitespace, and diffs pick up unrelated churn.

The whole UI layer, including the toolbar code, should follow one consistent, tool-enforced style with a wider line limit. Behaviour must not change.

In the toolbar file, the `Toolbar` constructor spreads a single `setOpaque(false)` call across an initialiser line and a braced body. `sizeThatFits` wraps a one-expression return over four lines. In `drawBarBackground`, each short `case` of the `BarStyle` switch puts its colour assignment and its `break` on separate lines. The other UI files do the same things, but not uniformly. Some already keep trivial bodies on one line, such as `Control::beginTracking`, and some write `{ }` for empty bodies. Because nothing enforces the layout, it drifts.

I apply one formatter configuration across the UI sources rather than hand-editing the worst spots, because only a tool keeps the result stable. Its conventions are these:
- Short functions collapse onto one line.
- Short case labels sit on the same line as their statement.
- There is no space between a type and its braced initialiser, and empty bodies become `{}`.
- The line limit is wider, so lines that fit are joined and lines that still overflow are wrapped.

That last rule explains why the `BarStyle::BlackTranslucent` case stays on separate lines while `Default` and `Black` collapse: its assignment and `break` together are too long to fit beside the label. The same reasoning applies to the long call in `StatusBar` and the long signature of `NavigationBar::slideItemViews`, which get wrapped.

The one real risk is an accidental semantic edit hidden in the reformatting. So I keep every expression, every colour value and the order of cases exactly as they are. Nothing new needs a test. What matters is that the project still builds and the existing drawing and layout tests still pass. Re-running the formatter over the tree should also produce no further changes.